Ranking chunks against a query does more work than it needs to. For every chunk and every query, the ranking loop builds a full score breakdown, and that includes copying the chunk's id string, which ranking then throws away. Only the final ranking score is used to order candidates. This extra allocation and copy per chunk per query adds cost to the hot path of retrieval. Ranking should stop paying for the id copy. Callers that ask for a single chunk's breakdown must still get the chunk id filled in as they do today.

Right now `score_lowered` builds a `ScoreBreakdown` and sets `b.chunk_id = chunk.id` as its first field assignment. Both public entry points, `score_chunk` and `score_prepared`, return its result directly. `rank_prepared` loops over every `PreparedChunk`, computes `prepared_cosine`, calls `score_prepared`, and passes the breakdown straight to `ranking_score`, keeping only the float and the index in a `Candidate`. So the id copy made for every chunk is dead work. The id is probably a `std::string`, which would mean a heap allocation whenever it is longer than the small-string buffer. That cost grows with chunks times queries.

I could add a flag to `score_lowered`, or a separate score-only function. Instead I'll take the id assignment out of `score_lowered`, so it builds every field except the id. The two public functions then set the id on the returned value themselves: `score_chunk` from `chunk.id`, and `score_prepared` from `chunk.chunk->id`. Their observable output stays the same. `rank_prepared` calls `score_lowered` directly with the prepared query's `lowered` and `keywords`, the chunk's `lowered` and `keywords`, `*c.chunk`, and the similarity, then feeds the result to `ranking_score`. I'll update the comment on `score_lowered` to say it leaves the id out on purpose, so nobody adds it back.

`ranking_score` has to stay independent of `chunk_id`. From its name and use it should only combine the numeric fields, but I still need to confirm that in its body. If it read the id, ranking would quietly change. `score_lowered` keeps taking `chunk` because other fields probably depend on it, such as the length penalty from its token count. Any other caller of `score_lowered` elsewhere in the file would now get an empty id, so I need to check for those. The tie-breaking by candidate position and the partial sort are untouched.

Tests should pin down that `score_chunk` and `score_prepared` still return the chunk's id in `chunk_id`. They should also check that `rank_prepared` gives the same order and scores as before, including ties. A useful check is that `ranking_score(score_prepared(...))` equals the score stored for each candidate, so the ranking loop and the public path cannot drift apart.